Today the headless full check can only go through the cadastral portal. It always starts the browser and logs in, even when the authority's API could answer the same questions faster and without a browser. The run should also be able to use the API alone, or the API with the portal asked only about records that need it. It should respect the API's daily call limit and stop cleanly when the key is refused. These paths need end-to-end coverage like the portal path has, or a regression could quietly bring the browser back or overspend the limit.

The end-to-end test currently runs the headless program against the portal simulator only. It holds a single `m_sim`, and every scenario goes through the browser. The headless entry point is changing so that the browser form and session are made lazily behind a `PortalAccess`, and `FullCheckRun` now reads a source setting. None of that is exercised here yet. I want three new scenarios, one each for the API-only source, the combined source, and the day's limit with a refused key.

The harness needs an `ApiSimulator` next to the portal simulator, created in `initTestCase`. Both must serve the same world, so I'll add a small `serve` helper that sets the state on both. That way no scenario can drift by updating one and forgetting the other. Per folder, a `useApi` helper saves the simulator's key through `ApiSettings::saveKey`. It also writes the source ("api" or "oba") and a zero `dotazu_za_sekundu` into the settings file, so the tests don't wait between calls. A `pagesAsked` helper counts the portal's `/ZobrazObjekt` requests by object id. That lets me state exactly which objects the portal was asked about, not just how many requests there were.

For the API-only run, an empty portal log is necessary but doesn't prove that no browser was constructed. I'll point `QTWEBENGINE_RESOURCES_PATH` at a nonexistent path and unset it with a scope guard. If anything starts the engine, the program ends there and the exit code assertion fails. The first run should log "Načteno z API katastru." and make exactly five calls: the account, three objects and one proceeding. It should record three parcel changes, fill every `iskn_id`, and leave `hash_vlastnici` null, because the API gives no owners. The second run changes an area and a title deed, and the proceeding ends. It should report exactly those two changes and miss the owner change. It should take four calls, because objects are read by the ids remembered from the first run.

For the combined source, the first run has the portal visit all three objects, since it has seen nothing yet. Afterwards every parcel should have both `hash_vlastnici` and `portal_kontrola` set. When only the area of st. 12 changes, the portal should be asked for "st" once and nothing else, and 345/6's new owner stays unreported. Then I backdate `portal_kontrola` for parcel 345. That stands in for the days passing, and it should send the portal to "pkn" alone and surface "vlastníci" as the last line.

The limit scenario uses a limit of 13 with none used before. The account takes one call and ten are kept back, which leaves two. I give st. 12 the most recent `posledni_kontrola`, so it is the parcel deferred. The deferred count message should appear on stderr, and "Procházím parcelu č. st. 12" must not appear. Then I save a different key. The API simulator should refuse it, and the run should end with exit code 3 and the full "KONTROLA UKONČENA" line that points the user at the settings and the registration site.

Other code has to match. The headless runner now prints the deferred count and the API notice, and `FullCheckRun` exposes `deferredRecords` and `apiNotice`. The simulator's state probably needs an `api` object carrying `limit` and `usedBefore`, and that still needs a look.